A wireless card on an SDIO bus gets the wrong product name. The interface has no PCI or USB device of its own, so the modalias lookup climbs the sysfs tree and picks up the PCI device of the SDHCI host controller. The link is then described with the host's database entry instead of falling back to the driver name (for example "brcmfmac"). The lookup should use the interface's own PCI or USB device, or for a virtio NIC the PCI device it sits on, and report nothing otherwise. Unrelated ancestors should never lend their name to a link.

Right now ReadDeviceModalias walks up to four levels: "/device/", "/device/../", "/device/../../" and "/device/../../../". At each level it reads the subsystem link's last component. If that is not "pci" or "usb", it moves on to the next level. It stops when it finds a PCI or USB level, when a subsystem link or modalias is missing, or when the walk runs out. So any non-PCI, non-USB bus gets skipped until some PCI ancestor turns up. That is what we want for virtio, where the virtio device's parent is the NIC's PCI function. For an SDIO card under an SDHCI PCI controller it is wrong: the "mmc0:0001:1" device is on the sdio bus, and its parent chain leads to the PCI host. That host is a different product entirely.

The real rule is narrower. Only virtio earns a step up, and only one step, because a virtio NIC's PCI device is its immediate parent. So I'll cut the levels to "/device/" and "/device/../". I'll continue only when the bus is "virtio" and return false for any other bus that isn't pci or usb. That handles platform, sdio and the rest. Keeping an exclusion list of buses never to climb past would be the wrong fix. Every new bus type would be misnamed by default. A single allowed step, and only for virtio, fails closed.

While I'm here, I want to clean up the helpers. ReadSmallFile and ReadLinkBase take full paths, and every caller builds a path with BuildSysPath first. ReadDriverName and the loop both carry that boilerplate. I'll turn them into ReadSysText and ReadSysLinkBase, which take root, name and suffix and build the path inside. The readlink truncation check and the open flags stay as they are. The 256-byte path buffer moves into the helpers. I should check whether any other caller in the file used ReadSmallFile or ReadLinkBase directly before I remove them.

The newline trimming and printable-text validation after the modalias read don't change. If the second level also turns out to be virtio, the loop ends and returns false. That looks like the right answer, since there is no sane nesting there. The header comment should stop saying "the nearest such ancestor". It should describe the interface's own device, or for virtio the PCI device beneath.

For the test, the product-name table needs a wlan0 case. Its device is at "pci0/0000:00:07.0/mmc0:0001:1" on the sdio bus with the brcmfmac driver. The parent "pci0/0000:00:07.0" is a PCI device whose modalias points at a real hardware-database entry, driven by sdhci-pci. The expected name must be "brcmfmac", not the host's name. The existing virtio eth5 case must still resolve to its board's name through the one-level step. The platform stmmac case must still fall back to the driver.